The command-line entry point reaches into the main window's widgets. It sets the Upright Photos menu action directly and reads the crop's place from the two scroll bars. It should ask the window for these in values instead, so the window's parts can keep their controls private without breaking the --upright, --x and --y options.

Today main() calls form1.Upright1->setChecked for --upright. When only one of --x and --y is given, it fills in the other from -ScrollBar1->value() and -ScrollBar2->value(). That ties the startup code to the widget names and to the fact that the bars hold the crop's corner negated. The window is becoming a shell whose parts keep their controls to themselves, and the tests are moving to finding controls by object name. So main() should only see values: a SetUpright(bool) and a CropCorner() returning a QPoint. The QScrollBar include then goes.

The one edge case is a single coordinate given. The missing one must keep the crop's current corner. CropCorner() has to return the same sign convention MoveCrop takes, which the old negation implied. A test should give only --x and check that y is unchanged after opening. It should also check that SetUpright matches what toggling the menu action does.